When a required terminator never appears before the end of the text, the "unexpected EOF." error should point at where the search began. Only the opening-delimiter scan in exclusive gets this today. Other scans for a terminator that must come need the same behaviour without copying that logic.

In exclusive, when frame.opening is set, the code saves lineTracking() and calls skipTo for that one character. If skipTo returns null, it restores the saved tracking and calls vlserror with "unexpected EOF.", lineStart() and p. Restoring first keeps the message at the command instead of at the end of the text. This is about six lines kept inline. Any other place that needs a terminator would have to copy the save, restore and report steps, and it is easy to forget the restore and report at the end mark.

I'll move this into a function next to skipTo and skipOver. It takes the same p and set, and it returns what skipTo found. exclusive then just adds one to that result. The header declares it beside skipTo with a comment saying the error points at p. One thing I'm not sure of is whether vlserror returns. If it does, the caller gets null back, and exclusive adds one to it as the old code did, so callers should treat the function as reporting an error, not as stopping. A test should feed unterminated text and check that the error's line and position are where the search started.